When the app runs under Xwayland in a Wayland session, a full-screen window can open on the wrong screen. Xwayland reports a pointer position even when the pointer is not over one of its windows, and the app trusts that position. In any Wayland session, native or under Xwayland, the pointer position should count as unknown, so that placement falls back to the main window's screen.

Today PointerOnDesktop returns nothing only when QGuiApplication::platformName() starts with "wayland". Under Xwayland the platform is xcb, so it returns QCursor::pos(). The X server knows the pointer only while it is over one of its own windows, so over a native Wayland window that position is stale or wrong. FullScreenScreen puts the pointer first, so a wrong value sends the window to the wrong screen. The platform name alone can't tell Xwayland from real X11. I need to look at the session itself, and the project probably already has a classifier for that in Checks/DesktopSession.h: SessionKindOf over SessionEnvironment::OfThisProcess(). Reusing it is better than parsing XDG_SESSION_TYPE and WAYLAND_DISPLAY again here. I keep the platform-name check for native Wayland clients and add the session check next to it. The header comment also needs to say Xwayland counts.

The test should fix the edge cases in that classification. With XDG_SESSION_TYPE unset and WAYLAND_DISPLAY set, it should count as Wayland, so there is no pointer. With XDG_SESSION_TYPE set to x11 and WAYLAND_DISPLAY still set, the X11 path should win and a pointer should be present. That second case only holds if the classifier lets an explicit session type take precedence, which I should confirm. The test has to save both variables, whether set or unset, and put them back before its expectations run, so that no other test sees changed environment.